Frames from the stream receiver do not say whether they end the RTP packet that carried the marker bit, or whether packets were lost since the previous frame. The H.264 video sink needs both to gather NAL units into whole pictures and to drop damaged ones.

Right now `drain()` handles a pending loss by clearing `writer_`, calling `depacketizer_->onLoss()` and resetting `lossPending_`. Nothing about that reaches the consumer. `deliver()` fills in only the presentation time, the RTP timestamp and the RTCP sync state. `lossPending_` is reset before the next unit is even taken, and units lost with a fragment are never delivered. So I want a separate sticky `lostSinceDelivery_`. It is set when the loss is handled and is copied into `frame.afterLoss` and cleared in `deliver()`, so each loss is reported exactly once, on the next frame delivered.

The marker bit belongs to the packet, but an aggregation packet yields several units. The flag should be set only when `heldPacket_.marker` is set and `hasHeld_` is false. That should mean nothing of the packet is left, so only its last unit gets it. `FrameInfo` needs both fields, and the receiver needs the new member.

A test should feed a STAP-A, an FU-A run, and then a gap. It should check marker false then true for the STAP-A, true on the last fragment, and afterLoss true only on the first frame after the gap.